Two problems in text drawing. A very long text can ask for glyph lists whose byte size overflows 32 bits and wraps to a tiny block, which is then written far past its end. Such a request should be refused cleanly instead. Also, text drawn into an off-screen graph whose colour depth differs from the screen's comes out in the wrong colours. The caller's colour is given in screen form and should be turned into the form of the image actually drawn into. Text drawn to the screen should look as it does now.

A text of `units` code units needs two glyph lists, one listed and one to render, each `units` entries long. The count times two times `sizeof(GlyphListEntry)` can pass 32 bits. With 0x15555556 units the product wraps to 8 bytes, so the block looks valid but is almost empty. I want one helper that does this sizing in 64 bits. It returns null when `units` is below 1 or when the byte count is above `INT32_MAX`, and only then narrows the size to the `uint32_t` that `AllocTrackedMemory` takes. Checking only the input range would not guard the multiplication, so the product itself has to be checked. The places that size these lists today still need a look, so that they use the helper and handle a null result. A test should check that 0x15555556, `INT32_MAX`, 0 and -1 give null, and that 300 units gives a block whose entry 599 can be written.

For colours, `ApplyBrightToColor` applies the bright colour and returns a value in the screen's format with the non-channel bits cleared. That is right for the screen but wrong for a graph of the other depth. I would rather not change that function, because it is defined in screen terms and its existing tests depend on that. Instead I add a wrapper that takes the image. It applies the bright colour first. For a valid image of kind `kMemImgRgb565` or `kMemImgXrgb32`, it unpacks the screen value to RGB and re-encodes it with `GetMemImgColorFormat(kind, 0, 0)` at full alpha, masking to the colour channels. Converting once per draw is cheaper than converting per pixel.

An invalid image or any other kind keeps the screen form. A test should cover 16- and 32-bit screens drawing into 565 and XRGB canvases, including a 565 canvas with alpha.